The statistics-line test in the MainLoop tests builds its expected first line with MainLoop::writeStatsLine, the same code it is meant to check, so a formatting mistake there would still pass. The test should spell out the exact text a player sees.

Today the test runs two frames with statistics switched on. It then writes its expected first line through MainLoop::writeStatsLine, using clock.ticks() minus frameMilliseconds, and appends a literal second line, "3ms / 333.333 FPS, triangles rendered: 42". The check is circular. If writeStatsLine rounded or formatted the frames per second wrongly, both sides would agree. It also hides which number the first line actually uses. I will replace that with the literal text. The first line measures from the start of time, because no earlier statistics line exists, which gives 1006 ms. That renders as "1006ms / 0.994036 FPS, triangles rendered: 42", followed by the 3 ms line. The whole output is compared as one string, so this pins both the odd first measurement and the number format.

The ManualClock header now sits under play rather than app, so the include has to follow it. Other tests that include it probably need the same look.